Loading a calibration file (.vx7c) today has no size limit tied to what the calibrations can actually hold. An oversized or damaged file is read in full before anything rejects it. A large grid also leaves several copies of the same data in memory: the document text, the column just read, the pending terms and the old terms. Terms that are dropped keep their storage. The file should be checked against the largest text the calibrations could write at the engine's maximum point count. A larger file should be refused with a message that names the limit, and the calibrations should stay as they were. Saving should refuse a file that would not load again. After a load, whether it succeeds or fails, no storage of a second copy should remain.

Deserialize in CCustomCalibration starts with BeginPendingTerms(0). It then reads each column into a local vector and copy-assigns that vector to every matching term's pendingRe or pendingIm. On failure, refuse calls ResizeErrorFactors(0) and DiscardPendingTerms. DiscardPendingTerms deliberately keeps its storage for the next Apply. ResizeErrorFactors uses assign, which keeps capacity, even when the count is 0. So a calibration that drops its data after a large grid still holds all of it. A successful load ends with CommitPendingTerms(false), which probably leaves the previous terms sitting in the pending vectors. Keeping scratch storage suits Apply, which refills it every sweep. For a file read, it only holds dead copies.

For the file path I want a separate release, ReleasePendingTerms, that swaps every pending vector with an empty one. DiscardPendingTerms should stay as it is, because Apply relies on reusing that storage. Deserialize calls the release at four points: at the start, since columns are read straight into pending at their own sizes and BeginPendingTerms(0) no longer fits; in refuse; on the empty-grid early return, where the calibration stays as it was; and after the commit. In ResizeErrorFactors, a count of 0 should also swap the vector away instead of assigning.

Column reading gets restructured. First I collect the indices of the terms the column matches by name and port, and skip the column without reading it if none match. Then I read it once and hand it out, with the last match taking it by move. A column matched by one term then costs a single vector, not two. I could read directly into the first term's vector, but the move keeps the failure path simple: nothing pending is half-written when ReadDoubleVector fails.

The size bound needs a per-calibration estimate, MaxTextBytes(points). It has to be an upper bound on what Serialize writes, not a guess. The longest number std::to_chars prints is "-2.2250738585072014e-308", so I budget 25 bytes per number including the separator. I add 256 bytes per column for its tag, attributes, end tag and indentation, and 64 KiB per element for its own tag, the param element and method-specific extras such as the mixer's heterodyne or a receiver's offset. The column count is one for the grid, plus two for each complex term and one for each real term. The plugin sums these values across its calibrations, adds a little for the root and impedance elements, evaluates the sum at the engine's maximum point count, and caps it at the document-wide maximum. Load and save both set that bound on the XML document, so a file that would not load is never written. Loading should also close the document before the question that follows it waits, so the text is not held during that wait.

Some edge cases need care. An empty grid must return 0 with the calibration untouched and no pending storage left. A refusal must leave mask 0 and empty vectors. A term matched by several columns, or a column matching several terms (port NO_PORT), must still give each term its own data. The moved-from vector is not used again, because values is scoped to the column.

Tests should do the following. Build a file where every calibration uses the longest number at some point count, load it, and check each grid size. Save it back and check that the file size lies between half the bound and the bound, so the estimate is both safe and tight. Beyond the bound, check that the file is refused unread with a message naming the limit and that the calibrations are unchanged. For saving, set a bound one byte below a known file size and confirm that the existing file stays as it was and the message gives both sizes.